The account and plan commands on the settings page do nothing: loading the account, signing out, the email-code sign-in, opening the billing portal or checkout, starting the free month and sending feedback are declared but have no handler. The page needs them to actually reach the service and report results or errors, so people can sign in, manage their plan and leave feedback from the desktop program.

Right now the command table lists account_load, sign_out, email_code_start, email_code_verify, open_portal, open_checkout, free_month_start and send_feedback as Async with an empty handler, so their declared arguments (email, requestId and code, message and an optional rating) are checked but nothing runs. The plan calls I am adding take a ServiceAccess and return an expected of JSON or an error string: the portal and checkout ask the service for a page address and open it in the browser, answering null on success, the opener's own text if the browser cannot start, and a "bad answer" network error if no url string comes back. Feedback sends the rating as sentiment, null when it is absent.

I keep the table declarative, pointing each entry at a named runner from a separate account commands header, the way the settings commands are already wired, and not inline lambdas. That header probably also needs to declare the plan runners; I will check. Google sign-in, google_cancel and the microphone commands stay unwired for now. Start-up also spawns device identification as a job. Tests should pin the feedback body with and without a rating, the portal error paths, and the setup-hook job order now ending in identify_device, including when the tray pin is skipped.